The balloon tips give each control only one fixed text, so the link table shows the same general tip wherever the pointer rests. Users need a tip that depends on the cell under the pointer: a result cell's check facts, or the full text of a cell its column cuts off. Where a cell has nothing of its own, the table's general tip should still show. Moving to another cell should bring up that cell's tip, not leave the old one showing.

Today BalloonTips keeps a single QString per control in texts_. showTip reads texts_.value(control), and textFor returns the same value. The text depends only on which widget the pointer is over, never on where in it. For a table, that means one tip for every cell. I want to keep attach as it is and let a caller register a function that maps a global point to a text, stored per control alongside texts_. A private textAt helper asks that function first and falls back to the control's own text when the function is empty or returns an empty string. showTip then uses textAt with the point it was given. I leave textFor returning the fixed text, since it answers "what is this control's tip" without a point. The destroyed handler in watch must also drop the place-text entry, or a dead widget pointer keeps a std::function alive.

The harder part is movement. Once a tip shows, a MouseMove inside the same control changes nothing today, so moving to another cell would leave a stale text up. In eventFilter, on MouseMove while a tip is up, I compare textAt at the event's global position with the shown tip's text. If they differ, I hide the tip, and the existing rest logic starts over. A test should pin down three things: the fallback to the attached text, that a different cell's text replaces the tip after a move, and that moving within one cell keeps it up.